The local mouse cursor in the remote-desktop view never changes to match the remote pointer. When the server shows a text caret, a resize arrow or a hidden pointer, the user still sees the local arrow. The view should take on the server's pointer shape and hotspot, and return to the normal arrow when the session ends.

The control already relays session-thread events onto the GUI thread. Remote clipboard text, for example, is queued through QMetaObject::invokeMethod. The session interface is gaining a pure virtual cursor callback that passes a QImage and a hotspot, where a null image means the default arrow. CMsTscAx must implement it. The callback fires on the session thread, so I queue the work the same way as the clipboard handler instead of touching the widget directly. I capture the image and hotspot by value. A null image calls unsetCursor; anything else becomes a QCursor built from QPixmap::fromImage, with the hotspot's x and y.

A queued pointer update can arrive after the session has ended, so the lambda checks for both m_view and m_session and returns if either is missing. Ended also has to call unsetCursor on the view when it detaches the session, or the last remote shape stays stuck. The QCursor and QPixmap includes are needed. A test should check that the view's cursor is reset to the default after a disconnect.